SDK.save_face_image only accepts a str for its filepath. Callers who build paths with pathlib, or who have bytes paths, must convert them to str first. It should accept str, bytes or any os.PathLike, as open() does in Python. Its docstring should say which types are accepted.

saveFaceImage takes its filepath as a TextArg, so the binding only converts Python text. A pathlib.Path or a bytes object is probably rejected before the call reaches the SDK. The docstring lists the parameter as str only, which matches that limit. The fix I want is to give the parameter a converter built for filesystem paths. That is PathArg from py_path_arg.h, which I include in place of py_text_arg.h. I switch the parameter type and leave the height and width IntArgs and the pixel handling alone. I still need to check whether anything else in this file uses TextArg, because dropping that include could break it. I also update the docstring to "str, bytes or os.PathLike". The ".jpg" note stays.

I prefer this to calling os.fspath in a Python wrapper, because it keeps the conversion in one reusable C++ argument type. Tests should save through a str, a pathlib.Path and a bytes path, and check that each one writes the same file with ".jpg" appended. A non-path object such as an int should still raise TypeError. Any stub for this method should also list the wider type.